A template pasted as several FASTA records is read as one run of bases, so a PCR product can be built with its upper and lower sites in two different records, or can wrap across a multi-record circular template. That is nonsense. A product should only ever come from one record, and the alignment should show that record alone.

Today BuildPcrProduct takes templateText as one flat string and uses upper.position and lower.position directly as 1-based offsets into it. If U < L it takes the segment between them. Otherwise, for a circular template, it wraps around the end. The alignments are drawn against the whole text. The sequence the checks read is about to carry a '>' marker (kRecordBoundary) between records, and that marker takes no position. So the positions the oligo rows report count bases only. I'll split the sequence with SplitRecords, find the record of the upper site and of the base after the lower site, and return an empty product when they differ. Inside the record I rebase U and L by the record start and pass those rebased values to both Alignment calls.

Circular wrapping only makes sense when there is a single record, so I'll add that condition. I clamp the position given to recordOf so that out-of-range sites stay safe. The header comment needs to say this. Tests should pin down three things: sites in two records give an empty product, wrapping is refused for multi-record circular templates, and the alignment positions are relative to the record.